Loading searchable databases from Postgres at startup needs roughly twice the memory it should. For each database, every row read is kept in full beside the in-memory database built from it, and the rows are dropped only once the whole insert is done. For large databases this doubles peak memory. Loading should instead let go of each record once its database holds it. The result must be exactly what a plain insert gives: the same records and shards, the same files on disk and the same search answers. Both the default and the single manager need this.

Today `FaceOp::BuildLoaded` takes the rows as a const `ObjectList &` and hands them to `InsertObjectIDs`, which also takes them const. In `LoadSearchableDatabases` the rows of database i are swapped away only after `BuildLoaded` returns. So during the insert, every `ObjectIDs` record and every embedding sits in memory twice: once in the list, once in the shards being filled. The insert cannot drop anything because it only has a const view. That is the cause, and it is in the interface, not in a leak.

I want a variant on `EnrollDBManagerSDK` that takes the list by non-const reference, inserts it with the same result as `InsertObjectIDs`, and leaves the list empty. The base class gets a plain fallback: insert the whole list, then swap in an empty one. That keeps any manager that doesn't override it correct, even if it saves nothing. The default and the sharded managers override it to drop each record as its shard takes it. For the default manager I plan a private `InsertInPlace(name, faces, release)` that both entry points share, with a null `release` for the ordinary path, so the two can't drift apart. Changing `InsertObjectIDs` itself to take the list by value or by mutable reference would touch every caller. It would also touch the two-phase path, where `CommitInsertObjectIDs` passes `deferred->faces` and prepare only reads, so a separate entry point is the smaller step.

To release records as they are placed, the shard placement code has to know where each record sits in the input list. At present `PlaceFaces` copies `shared_ptr`s into `pending` and `owned`, which would keep every record alive to the end anyway. I'll switch those lists to positions in `faces`, and have the `InsertOne` callback take an index. The caller's callback can then insert `faces[k]` and reset that slot. `subjectOf(k)` replaces the direct reads of `subject_id`. On the caller side, `BuildLoaded` takes its list by value, both callers move into it, and it calls the releasing insert.

There are several edge cases. Null entries in the list are skipped by placement today and must still be skipped. Resetting a slot only drops this list's reference, so a record the caller still shares elsewhere must survive unchanged. An unknown name inserts nothing and returns false, but the list should still end up empty, since the caller has given it up. Returning subjects, meaning those already held by some shard, go to that shard rather than the last one. A batch can also spill past the shard capacity into new shards, possibly more than one at a time. An empty batch must be harmless.

The test should compare two twin managers in one temp directory, for both "default" and "single". Each gets the same mixed batches through a series of steps: new subjects into the first shard, growth past the capacity, returning records only, a large batch crossing two capacities, and nothing at all. One twin uses `InsertObjectIDs`. The other gets deep copies with a null inserted in the middle and goes through the releasing insert. After each step the test checks four things. The list is empty. Weak pointers to the copies are all expired except one deliberately kept, whose embedding is unchanged. Unique ids and top hits match between the twins. After `UpdateDB`, the database names and each shard's vxface.db and vxface.json match byte for byte.

A second, small test covers an absent name: the call returns false and the one-record list is still emptied, again for both manager types.